Opening a long transcript, or resizing the window while one is open, stutters. Every time the view needs row heights at a new width it estimates them again from scratch, and the layout asks several times while it settles. The background measuring also holds the user-interface thread long enough to drop frames. Resizing and opening long transcripts should stay smooth, while row heights and painting stay as accurate as they are now.

Today estimateRow takes the row's text and walks every character. It adds the narrow or wide advance for each one and turns each line's sum into a count of wrapped lines at the given width. Every call to adoptWidth estimates every row this way. That is a full pass over the whole transcript per width, and the layout may try several widths before it settles. The per-character sum does not depend on the width, only on the text and the fonts. So I compute it once per row: a first-line sum in firstAdvances_, plus a list in laterAdvances_ for each later line. Most rows are one line, so most of those lists stay empty. After that, an estimate at any width is only a few divisions per row. I prefer this to caching whole height vectors per width, because widths vary continuously during a resize.

The sums have to be recomputed whenever the text or the fonts change. That means countAllAdvances runs in setLines and in themeChanged, and countAdvances runs for the edited row in editorTextChanged. I also keep the last tried width and its estimated total height in triedHeight_, so repeated queries at one width return at once. It is reset wherever the sums are recounted. I lower kMeasureSliceMs from 6 to 4 so that each measuring slice holds the thread for less time. In the constructor I set WA_StaticContents, so the widget growing while rows are measured repaints only the newly exposed area. A test should check that the new estimate gives the same line counts as the old walk, including for rows with several lines and empty lines, and that an edit or a font change updates the estimate.